Two layout problems show up when the main form is shown at larger font sizes. First, a radio group box whose options wrap onto two rows gets clipped at the bottom, because caption fitting only ever widens a control and never makes it taller. Second, the status bar panels switch to a smaller font whenever their design widths add up to more than the bar. That happens even when the panel texts themselves would fit at full size, and the bar's own width may not be settled at that point. The panels should keep a readable font whenever their texts fit.

Today `fitCaptions` widens each control up to the next control on its right or the parent's edge, then calls `shrinkToFit`. It never looks at height. A `QGroupBox` whose captions need two rows therefore keeps its design height and cuts off the second row. I want to compare `captionHeight(w)` against the current height. When a group box needs more, I grow it downward. The limit is the parent's height less `row.gap`, and also the top of any other control in the same row that overlaps its columns and sits lower, less the gap. The overlap test is left-of-other against right-of-box and the reverse, which mirrors the horizontal case. I only ever enlarge the box. Since the limit depends on which controls are in the row, the editor row in `TForm1::fitControlCaptions` has to include `LMsg` as well. Otherwise RG6 or RG7 could grow over the message label. I still want to confirm that `LMsg` is the control below those groups.

`fitStatusPanels` has two faults. It measures against `bar->width()`, and when `fitControlCaptions` runs that value is probably not yet the form's width. So it gains an explicit `width` argument, and the caller passes `W`. The header comment needs a note about this too. The second fault is that every panel's width is max(design width, text width), and that sum is the only test before shrinking the font. Generous design widths therefore force a smaller font even when the texts alone fit.

The new loop works in tiers for each font size. It uses design widths (max with text) if their total fits in `width - 8`. Failing that, it sizes each panel to its text if that fits. Only when neither fits does it drop the font by one pixel and measure again. I compute text widths and both totals in a single pass, so that the chosen widths always match the font currently set on the panels. The spacing is folded into one `std::max(4, ...)` value, which keeps the old per-panel minimum of 4. The stretch panel still gets only a minimum width, and the others a fixed width.

On the edge cases: the loop must end at `kSmallestFont` exactly as before. I set `px - 1` and then decrement, and I break once `px <= kSmallestFont`, so the smallest font ever applied is still `kSmallestFont`. If even that fails, the text-only widths are used and may overflow, which matches the old behaviour of giving up at the floor. `panels.front()` assumes at least one panel, as the old code also did.

Tests should cover three cases. When the design widths overflow but the texts fit, the font stays unchanged and the panels are text-sized. When only a smaller font fits, the font shrinks and stops at `kSmallestFont`. A two-row group box grows but never reaches the control below it or the parent's edge less the gap.